The application's icon engine offers every size it can render. On X11 all of these are rasterized into the window's icon property before the first paint, and the large ones make startup noticeably slower. The window icon should only cover the small sizes used by title bars and task bars, so the window appears quickly.

Right now the Engine subclass of QIconEngine reports its available sizes by looping over kSizes and turning each entry into a square QSize. On X11, Qt takes every size the icon reports and renders it into the window's icon property before the window first paints. The large entries in kSizes therefore get painted up front, and that costs more than drawing the whole start window. I'll change availableSizes to return a fixed short list of 16, 24, 32, 48 and 64 pixels, the sizes that title bars and task bars actually use. Desktops that need a larger icon show the installed theme icon, so nothing visible is lost.

I'm keeping kSizes as it is rather than shrinking it, because other code may still rely on it. Whether anything besides availableSizes uses it still needs a check. pixmap() and paint() are unchanged, so the engine can still render any size when asked directly. I'll add a comment explaining why the list stops at 64, so nobody puts the larger sizes back. A test should check that availableSizes returns exactly these five square sizes, and that pixmap still produces a correctly sized image at a larger request.